A form's real window does not behave like the form it shows. It is created with no style, so BorderStyle, the control box and the min/max buttons do not reach the frame, and changing BorderStyle later does not update it. WindowState is ignored when the form is shown. A modal or owned form can fall behind its owner. WM_PAINT repaints nothing when AutoRedraw is on and never draws the controls. Moving or sizing the window by hand is not reflected in the form. Key presses of characters above 127 may not arrive as their ANSI codes. Form windows should match their forms.

The window procedure in FormWindow handles input and painting only partly. On WM_PAINT it calls Form_Paint, and only when AutoRedraw is off. Nothing blits the persistent surface and nothing draws the controls, so an AutoRedraw form, or any child control, shows whatever the window last held. Messages the switch does not list go straight to DefWindowProcA. If the user drags or resizes the frame, or minimizes it, Left, Top, the scale size and WindowState probably do not follow. WM_CHAR passes wParam through static_cast<int16_t>. For characters above 127 that may not give a clean 0–255 ANSI code, depending on how wParam arrives, so I want one helper that always yields the ANSI value.

Creation uses a style of 0, so the frame never matches m_borderStyle or the button flags. The design file is applied after CreateWindowExA, which means the window needs a second pass: once when it is created, from whatever properties exist then, and again after ApplyDesign and whenever SetBorderStyle runs. I will keep both steps, a style computed from the form at creation and a separate sync afterwards. Trying to create the window after the design is read would mean reordering Load, but controls created during ApplyDesign probably need m_hwnd to exist.

For painting, the compositing in RenderToBitmap is what I need: resize the surface, run Form_Paint when AutoRedraw is off, blit the shown DC, then draw the controls bottom-up under a clip. I will move that into ComposeClient so the real WM_PAINT path and the bitmap renderer share it. WM_PAINT then calls a PaintWindow that uses it, rather than keeping a second copy of the loop. ShiftState leaves the window procedure and joins the other display helpers in the newly included forms/FormDisplay.h, so other callers can reach it. KeyDown and KeyUp keep calling it unchanged.

Ownership is set in Show. The owner is m_owner when one is given. For a vbModal form with no owner it falls back to ActiveForm(). I skip it when the owner is this form or has no window, and apply it through GWL_HWNDPARENT, which keeps the window above its owner. Owned windows complicate Unload. Destroying an owner destroys what it owns, so before DestroyWindow I release the owned windows. That stops a form still loaded in the runtime from silently losing its HWND. SetVisible uses a ShowCommand chosen from WindowState, not a plain SW_SHOW, and SetWindowState reshows a visible window the same way. SetWindowState has a trap: the vbMaximized branch calls Move, which may reset the state through the new message following. So I assign m_windowState again after Move so the requested value wins.

FollowWindow in the default branch returns true with a result when it consumed a message, and otherwise falls through to DefWindowProcA. The follow-up code must avoid feedback. When the form itself moves the window, the resulting WM_MOVE or WM_SIZE must not trigger another Move. The bitmap renderer's caption should show the close button only when the real window offers one, and with no window yet it shows it.

Tests should check several things. A form with a fixed border or no control box gets the matching window style after Load, and again after SetBorderStyle. Show with vbModal and no owner sets the active form as the window's owner. Unloading an owner leaves an owned, still-loaded form with a valid window. SetWindowState(vbMaximized) leaves WindowState at vbMaximized. WM_CHAR for a character above 127 reports that ANSI code. A WM_PAINT on an AutoRedraw form paints its surface and its controls.